The repair registration dialog writes its own register rules. It decides what counts as a duplicate public or private repair and carries the refusal texts for a second registration on the same day. Because these rules sit in the dialog's button handlers, the only way to test them is to drive the form, and they live apart from the other register rules. I want the dialog to only read the fields, hand the row over and show the result, while the behaviour users see stays exactly the same.

Today each register button calls registerRepair with four things: the field set, a RecordKind (repairs::Public or repairs::Private), the duplicate refusal text and the result list. That text says a room, or a person, may be registered only once on the same day. registerRepair reads the fields with readChecked. Inside runAction it calls appendRecord with a Refusal built from that text. When the outcome is Done, it appends the row to the list. The fields keep their contents on purpose, since the same repair may follow for another day.

The other register forms are moving their store rules into the register layer: violations::registerViolation, checkout::deleteCheckedOut, and a shared records header that now holds RecordKind and appendRecord. I want repairs to match. So the public and private rules, each with its own refusal text, become functions next to the repair kinds. registerRepair then takes a plain function pointer of the form void(Connection&, const Row&) and calls it inside runAction.

I could instead pass a struct that pairs the kind with its message. That would keep the rule split between the form and the data, though. A free function also lets a rule grow extra checks later, the way the violation rule first looks up the resident. A raw function pointer is enough because the rules are free functions that capture nothing. The header loses its RecordKind forward declaration and gains a comment on what store means.

Tests should pin four things. Registering the same room twice on the same day is refused with the room message. Registering the same person twice on the same day is refused with the person message. No second record is stored. The list shows only one row and the fields keep their text. The store functions should also be tested directly against the database.